When a grid row holds a group, number or id cell whose text is not a number, the console quietly reads it as a fallback value such as 0. On save, that can write a wrong reference without any notice. Such a row should be refused, with a message naming the row, the column header and the bad text. An empty cell should still count as "no reference". The ordinary row click and select behaviour on every page should stay as it is.

Today `ConsoleGridModel` has one lenient pair of readers, `cellInt` and `cellId`. Each returns its fallback whenever `TryStrToInt` or `TryStrToInt64` fails, or when the id lies outside `INT32_MIN`..`UINT32_MAX`. Every page uses them the same way. In `ConsoleXmlPage::RowClick` and `RowSelect` they fill `group_` and `number_` and feed the lookup in `ConsoleParamLookup().text`. There a fallback of 0 is harmless, because it only drives spins and display text. On a write path the same fallback hides bad input. I could tighten `cellInt` in place, but that would change every caller at once, and nobody would review each one. So I rename the lenient pair to `ownCellInt` and `ownCellId`. The compiler then stops at every call site, and each remaining lenient read becomes a choice someone made on purpose. The XML page's row handlers keep lenient reads.

For the strict side I add `refCellValue` and `idCellValue`. They treat a blank cell, including whitespace only, as "no reference": -1 for a reference and 0 for an id. They return false on text that is not a number. `refusedCellText` builds the message from row 0's header. The save paths probably still need moving to these strict readers, and I need to check that. Tests should cover blank, whitespace-only, non-numeric and out-of-range ids, and the exact refusal text.